The Classe tab slows down as a teacher's classes grow. Every refresh from the server rebuilds the whole children table, cell by cell, for every computer and player, even though only a screenful is ever on screen. A school with many machines and players makes each refresh costly. The tab should handle any number of children with refreshes that stay quick. Everything the teacher relies on today must keep working: naming a child in place with F2 or a double click, the name tooltip, keeping the chosen child across refreshes, erasing a child, and screen-reader behaviour.

Today the children list is a QTableWidget built by readOnlyTable. On each refresh, display turns every ClassChild into a QStringList row: machine, player, name, answer count, share, one mastery cell per entry of kLevels, and the last activity. It hands those rows to fillTable, stores the machine and player key in the first cell's UserRole, and re-selects the chosen child with chooseCell. All of this runs inside a QSignalBlocker, because itemChanged also carries the teacher's edits to nameChild, and filling must not count as naming. So every refresh sets the data of every cell of every row, most of which are off screen. The cost grows with the class, and that is the problem.

I want a QTableView over a small table model that holds the QList<ClassChild> directly. A refresh then becomes one beginResetModel/endResetModel, and the view only asks data() for the cells it paints. I could instead keep the QTableWidget and try to reuse its items, but that still means one item per cell. The name-editing code also leans on item signals and a signal blocker, and that arrangement is fragile. With a model, the headers come from headerData, cells come from data for the display and edit roles, and the name column's tooltip comes from both header and data. flags makes only the name column editable. That also makes the NameEditor delegate unnecessary, since the default delegate won't open an editor on a non-editable cell.

For naming, setData updates the name in the stored child, emits dataChanged, and calls a callback the tab passes in. The callback posts queries->name to the worker thread with the child's machine and player. Only the view's editor calls setData; setChildren never does. That means the signal blocker, nameChild and the UserRole key in the first cell can all go, along with childOf. The model's child(row) returns the record, or null for an out-of-range row, so any row index the view gives back is safe to look up. eraseChild reads machine, player and name straight from that record. The F2 filter builds the name-column index for the current row and calls edit on it.

Keeping the chosen child through a refresh needs care, because a reset drops the current index. Before the reset I copy the current child, if there is one, and keep the current column, or 0 when there is none. Afterwards rowOf finds the same machine and player pair in the new list. If nobody was chosen I go to row 0. If the chosen child has disappeared, rowOf gives -1 and I leave the selection alone rather than landing on someone else, so an erasure can't hit the wrong child. An empty model chooses nothing. The existing rule that a view arriving mid-edit waits in m_waiting until closeEditor still applies unchanged.

Other shared pieces have to follow. I'll split readOnlyTable so a new setUpTable does the accessible name, no-edit triggers, keyboard behaviour and header sizing on any QTableView, and readOnlyTable calls it. The children view gets its edit triggers set after setUpTable so they are not overwritten. chooseCell must take a QTableView and use setCurrentIndex through the model; its focus-dependent screen-reader handling should keep working, but it needs a look with a model-backed view. The header drops QTableWidgetItem, nameChild and childOf, and gains forward declarations for ChildrenModel and QTableView. The carries table stays a QTableWidget.

Tests should pin down several things. columnCount must equal the fixed columns plus one per level plus last activity, and the headers must sit in that order. data must format each column as before, and only the name column may be editable. setData on the name must call the callback with the right machine, player and new name, and setData on other columns must be refused. A refresh must not trigger naming. The chosen child must be kept by key across a reordered list, and a vanished child must leave no selection. F2 from any column must open the name editor.